On the questionnaire pages, a long material label runs past the page's right edge and the page cuts it off. This happens, for example, with the German caption in front of a steel's material numbers. The label should always show in full, shrinking its font only when the text would not otherwise fit.

Today PlaceMaterialLine sets the material label's top and visibility, and sets its left to InputPanelTop while the horizontal scroll bar sits at 0. It never checks whether the caption fits. The label keeps the form's font, so a long caption spills past the client width and is clipped. I will fit the caption before placing it. The room is the form's ClientWidth minus kScrollBarSize minus the InputPanelTop left offset. I start from the form's font and step its size down while the caption's UTF-8 character count times CharRoom(size) exceeds that room. I stop at size 1 so a pathological caption cannot loop forever. Short captions keep the form's font unchanged.

I count with Utf8Length rather than bytes so umlauts are not double-counted. Estimating from characters rather than measuring pixels matches how the uncertainty grid now sizes its columns with CharRoom. I place the fitting helper outside the anonymous namespace and declare it in the header next to the page builders, so other code can reach it. That means the header needs a TLabel forward declaration. The estimate is per character, so a test should probably check in German that the material caption's right end stays within the page's visible width.